Checking a plane-sailing leg for land with `wayOverLand` is slow on long search legs, because the leg is followed in steps of at most 2 nautical miles. Land checks on such legs should be cheaper while still following the sailed track closely enough to be trusted.

Today `wayOverLand` with `planeSailing` set follows the leg sailed by plane sailing from a on the course to b in steps of at most 2 NM. Long search-pattern legs therefore cost many land-mask lookups. I want to test each step as a straight segment and make the steps longer, up to 5 NM. I will only do that if I can bound how far a straight step strays from the rhumb-line track. The bound I am documenting is under 0.003 NM below 80 degrees of latitude, which is far finer than the land mask can resolve. A leg along a meridian or a parallel coincides with the straight line in latitude and longitude, so it can be checked as one straight step with no subdividing. I prefer this to simply raising the step count limit, because the deviation bound is what justifies trusting the longer steps.

Near the poles the deviation grows, so the comment states the 80 degree limit rather than claiming the bound everywhere. The non-plane-sailing path for a particle's short step stays the straight line. The reported length stays the plane-sailing distance. The implementation probably needs to change how it subdivides the leg, and callers should be checked for any reliance on 2 NM spacing. Tests should cover several things: a meridian leg and a parallel leg each treated as a single step, the 5 NM step limit on an oblique leg, land detected near the middle of a long oblique leg, and the length still matching the plane-sailing distance.